Restore and check runs now read a backup medium together with its checksum file, and a medium can hold files that the checksum file has no line for. The run report cannot list them, so they go unmentioned. The report should name those files one by one, like the other lists. Also, the progress listener needs to say why a case directory was kept, not only whether a file failed.

The report header defines ECaseKept (NotInBackup, FileFailed, DeleteFailed), and AddCaseKept already takes it. The progress listener, however, still reports a kept case with only a BOOL bFailed, which cannot carry DeleteFailed or its system error. The listener's ReportCaseKept has to take the reason and an error code. That means the enum belongs with the listener interface. I move ECaseKept into IProgressListener.h and have the report header include that, so there is one definition. Keeping it in the report header and making the listener include the report would probably tie the interface to the report for no gain. The patient-data item then maps KeptFailed to FileFailed and everything else to NotInBackup.

For files the checksum file does not list, I add AddUnlisted and an m_unlisted vector of SEntry, in the same pattern as AddKeptExisting. Each entry is stored with ERROR_SUCCESS and rendered with no description under its own heading after the kept-existing list. A test should run a check over a medium that has one extra file and expect that path under the new heading. It should also expect no such heading when every file is listed.